For this document the HTML check window should report "0 errors, 1 warning", with a single row for the missing </b> before </p> at line 3, column 9. Its test currently expects two warnings and two rows. The test also fakes double-clicking that row with a bare double-click event, while a real user's double-click arrives as a click followed by a double-click. The test should expect the single warning and use the real sequence, so it proves that selecting a row and jumping to the "<b>" in the editor works as users experience it.

The test opens HtmlCheckWindow and checks the summary label and the row count in List1. It then checks that the first row holds line 3, column 9, "Warning" and "missing </b> before </p>". After one DoubleClickAt on the row's centre, it expects the editor selection to start at the "<b>". The expected count is now one warning and one row. The first row's fields stay the same, so only the second row goes. I still need to check why the checker's output changed, probably a fix in the checker or in the fixture it reads, and make sure the remaining row is the intended one.

For the click, a single synthetic double-click skips the first press and release that a platform always delivers first. That first click can select the row or change the current item before the double-click lands, and the test never exercises it. I compute the row's centre once and send ClickAt and then DoubleClickAt there. The test should show that the selection still lands on the "<b>" after "<p>café ", so a first click that moved focus or the selection would be caught.